Extracting an archive with many small files is slow. Every entry looks up its output folders again, even when the entry before it used the same folder. Every entry also allocates and clears a fresh copy buffer. The extract command writes in small chunks too. Extraction should spend its time writing data rather than on this repeated overhead.

Right now the free CreateOutputFile helper calls CreateFolderPath on the entry's folder for every file, and most of those folders already exist because the previous entry made them. ExtractEntryTo also builds a std::vector of chunkSize bytes per entry, which zero-fills it each time, and the extract command passes 0xFFFF as the chunk size. I'll turn CreateOutputFile into a member and keep a set of folders known to exist for this opening. MakeEmptyEntry also adds the folders it makes to that set. OpenArchive and CloseArchive clear the set. The same goes for the buffer: I'll keep one, allocate it with make_unique_for_overwrite, and reallocate only when the chunk size changes. Then I'll raise the command's chunk size to 1 MiB.

The catch with a cache is that the user may delete a folder partway through the run. So if Open fails on a folder the set claims exists, I'll drop it from the set, recreate the path and try once more. A folder that isn't in the set just fails as it does today. The test should extract an entry, remove the destination tree, extract again, and check that the file comes back.